The test-function path of the plan runs checks the criteria values, but nothing checks that the regression over those criteria gives back the known quadratic. With three factors and every coefficient equal to 1, running the plan summary should yield all ten regression coefficients as 1. That closes the loop from generated data to fitted model.

Today the test with "использовать тест" checks, among other things, these. Each criterion equals 1 + Σx_i + Σx_i·x_j + Σx_i² at the coded point of the run. The bodies' coordinates such as Main.X[1] and Main.Z[5] stay where they were. Nothing is played. What it never checks is whether the regression over those criteria recovers the coefficients. A quadratic in three factors has 1 + 3 + 3 + 3 = 10 terms, so Stat.RegressionCoefficients[0..9] should all come out as 1 within floating tolerance. I use 1e-9 because the data are exact.

I extend the same test rather than writing a new one, so the plan and criteria it has already built get reused. Before clicking, I clear Stat.RegressionCoefficients over 0..27 so that stale values cannot pass the check. I set Text52 to "12:00:00" and then click Command10, which is probably what runs the plan summary and the regression. I still need to confirm that Command10 reads the criteria the run stored, and that it leaves no box open, because the final boxes.count() of 0 must still hold.